The sign-in redirect listener currently treats the first request to "/" as the sign-in callback, whatever it carries. Any other program or page that loads the local address first, or a request with a stale or forged state, ends the wait and is handed on as the result. The listener should hand on only the callback that carries the state of the current sign-in. It should answer anything else with a "400 Bad Request" page and keep waiting. A cancelled wait should still report its result with that same state.

Today `serve` sets `m_delivered`, writes the 200 page and hands `QUrlQuery(target)` on for the first qualifying request. The listener has no idea which sign-in it belongs to. The caller probably compares the state only afterwards, and by then the listener has already given up its one delivery. So a stray request ends the flow. I would rather have the listener know the expected state from the start. I'll make it a constructor argument, and `runConsentFlow` has to generate the `Pkce` before it creates the listener so it can pass `pkce.state`.

In `serve` I parse the query once and read `state` fully decoded. If it is empty or does not match `m_expectedState`, I write a 400 page and disconnect that socket. I leave `m_delivered` unset so the real callback can still arrive. An empty expected state refuses everything rather than matching a request that carries no state. The parsed query is reused as `m_query`, so it isn't parsed twice. `cancel()` currently produces a bare "error=cancelled". I'll build the query item by item and add the expected state, percent-encoded, so a consumer that checks state probably treats a cancel like any other answer. I'm also adding `addresses()` so tests can confirm the listener is bound only to loopback addresses.

The header comment needs rewording to describe the new rule. Tests should check several things: a request with no state, or the wrong one, gets 400 and is not handed on. A later request with the right state, carrying either a code or a consent error, is delivered. A cancel carries the state. A second matching request is still answered and ignored.